The test fake of the network layer cannot keep up with the prober's new needs. Probe marks are now drawn at random rather than from the process id. A failure to open the IPv6 sockets has to be reproducible on its own. Reverse lookups that hang, as with a silent name server, must be testable against a stop. Earlier tests' recorded output must stay unchanged.

The FakeNet struct holds the knobs the fake platform reads. Today it has a pid of 0x12345 that the marks came from, one open_errno covering every raw socket, and a plain map of reverse-lookup names. The prober now draws the first train's mark through random_bytes, so the fake needs a deterministic source. I give it a queue of words that are handed out first, then a fixed sequence from a seed, random_state, which the fake's random_bytes advances with splitmix64. The first queued word, 0x0000A345, is the mark the pid used to give, so existing expectations still hold. A test can push more words, for example to force two trains' marks to collide and make draw_mark draw again.

I add open6_errno so that only open_raw6_sender fails. That way check_probeable's "socket (IPv6)" message can be exercised while IPv4 still opens. slow_addresses maps an address to a real sleep in milliseconds that ignores a stop. Lookups run on threads from a copied table, so a test should check that a stop returns without waiting for them and that a leftover thread never touches a fresh FakeNet.